There is no test that a "Concurrency" setting actually caps how many transcription tasks talk to the speech server at the same time. The fake server answers instantly, so a manager that ignores the limit would still pass. A test should catch that regression, because the setting exists to protect the server and quota.

Today the fake server answers each request as soon as it has parsed it. Overlapping requests never pile up, so nothing can see whether the manager respects a concurrency limit. I need the server to hold each answer for a set time and to record the peak count of requests that were parsed but not yet answered. I'll do that with a delayed single-shot timer that guards the socket with a QPointer. A counter goes up on parse and down when the server responds or the client hangs up mid-answer. A stalled request is counted but never answered, which is fine here. Making delay zero the default keeps the old immediate path.

The test starts with Concurrency 3 and a 300 ms delay, queues seven short material tasks and waits for each to complete. It then checks that the peak was exactly 3. Equality pins both ways: the limit is never exceeded, and the manager really does run tasks in parallel rather than serially. The per-test reset must set the delay back to 0 so other tests stay fast.